The end-to-end tests can't start the program in hostile conditions: with standard error closed, with a cap on the size of files it may write, or with a cap on its address space. Without these, no test can show that the program behaves sensibly in such corners.

Today running_program forks and, in the child, points descriptors 0, 1 and 2 at the test's pipes with dup2. It then changes into the run directory and, when asked, drops to "nobody" before exec. The run_options carry only the arguments and the unprivileged flag. I am giving them a close_standard_error switch and two rlim_t limits, file_size_limit and address_space_limit, both defaulting to RLIM_INFINITY. In the child I close STDERR_FILENO after the dup2 calls, because doing it earlier would just reopen descriptor 2.

I set RLIMIT_FSIZE and RLIMIT_AS by looping over a small list of pairs instead of writing two near-identical blocks. Each limit is applied as both soft and hard, and only when it is finite. If setrlimit fails, the child exits with 126, the same code the chdir failure uses. The limits go in before the privilege drop, while the child still has the rights to set them. Windows has no rlim_t, so the shared header has to define it there, along with RLIM_INFINITY. Tests should pin down three cases. With standard error closed, the report still can't crash the program. A tiny file size limit leaves VESK.DAT either untouched or made of whole records. A tight address space limit gives a clean failure.